A scan session has no backup-browser tree of its own. Files ticked in the backup browser are not counted in the session's selection total. The root has no name when a backup lacks a device name. The session should own the tree, label its root with the device name or else the backup folder's name, and include its ticks in the selection count.

Today ScanSession holds only a NotificationCenter, the MzResultViewController and the backup node. Nothing in the session owns an MzTreeController. The manifest step therefore has no session-level tree to fill, and the result controller cannot see tree ticks when it computes selectionTotal(). I give the session a tree_ member and a tree() accessor. In the constructor I wire currentDeviceName and selectionChanged to the results controller, then hand it the tree through setBackupBrowserTree. The tree member must be declared before results_. Members are destroyed in reverse order, so the results controller, which keeps a pointer to the tree, goes away first.

For the root name I add a free function, treeRootName. It returns the backup's strDeviceName when that is set. Otherwise it takes the last component of backUpFilePath after stripping trailing slashes, and it returns "" for a lone "/". It returns "" with no backup. Tests should cover a named device, a path with trailing slashes, a path with no slash, and a null backup. They should also check that ticking a tree item changes selectionTotal().